Two emulators started on the same socket path at about the same time can both decide the old socket is stale, and both end up serving. The startup probe of an existing socket can hang when that listener's queue is full. A host that stops reading leaves the emulator stuck in a send, and SIGTERM is only noticed once that send gives up. Any local user who can reach the socket is served. The emulator should refuse a second instance on the same path, stop promptly on request, and serve only clients of its own user or root.

Today Listen lstats the socket path. If a socket is there, it connects a blocking SEQPACKET probe to it. If something answers, it refuses to start; if not, it treats the file as stale and replaces it with its own bind. Check, remove and bind are separate steps, so two emulators starting together can both find the file stale and both bind, and the one that binds first loses its path. The probe also blocks: a live listener with a full backlog can hold startup instead of being reported.

I want one step that covers the whole sequence and lasts as long as the emulator serves. An advisory flock on a companion file, PATH.lock, does that, because the kernel drops the lock when the process dies. The file is opened with O_NOFOLLOW and O_CREAT mode 0600, then checked with fstat to be a regular file owned by geteuid(). The tricky part is removal. The destructor unlinks the lock file while still holding it, so a second emulator may have opened the old inode and then lock it after it is gone. After a successful flock I compare the file's dev/ino with a fresh lstat of the path, and retry if they differ, giving up after 100 attempts. EWOULDBLOCK becomes "another emulator already serves" the path. Once the lock is held, the existing probe is only a fallback, and I make it SOCK_NONBLOCK so a full queue gives EAGAIN instead of a hang. The header comment on Listen has to mention the lock file.

Send currently relies on SO_SNDTIMEO of 10 seconds, set after accept, and a plain blocking send. That bounds a stuck host, but the stop pipe is never polled during those seconds. I would rather not set a shorter socket timeout. Instead I send with MSG_DONTWAIT and, on EAGAIN, poll for POLLOUT alongside the stop pipe, against a steady_clock deadline kSendTimeoutMs (10000 ms) away. WaitReadable becomes WaitFor with an events argument so reads and writes share one loop. When the stop pipe fires, it sets stopped_. That matters because ServeConnection may just see a failed send and return true; Run must combine its result with !stopped_, or a SIGTERM during a send would only end the current connection and the emulator would keep accepting.

On access, the socket file is owner-only, but its directory or mode can be changed by others. So after accept4 I read SO_PEERCRED and serve only when the uid equals geteuid() or is 0. Anyone else is closed straight away. Logging each refusal would let a noisy peer flood stderr, so I report the first refusal only and say further ones are not reported. If getsockopt returns a short size, I print -1 as the uid.

Edge cases: MsUntil clamps at zero, so a deadline already passed gives an immediate poll timeout rather than a negative (infinite) wait. A partial send still counts as failure, as before. The lock fd is O_CLOEXEC so children do not keep it. The destructor unlinks before closing so no window exists where the file is named but unlocked.

Tests should pin down that SIGTERM removes both the socket and PATH.lock. A second emulator on a served path must fail at startup. A client running as another uid, for example nobody via fork and setuid, must get no service. A listener of another user squatting the path must not be mistaken for a stale socket. Those tests probably need root to switch users and should skip otherwise. A stop request should end a send the host never reads well before the ten seconds.